When a channel frequency or tone is set by a command, the value may not end up as given. It can be clamped to a band limit, moved onto the raster, or rewritten by the codec, and the caller is never told. Text that could never have been typed in the grid is quietly filtered instead of refused. Callers need to learn how each value was actually stored so they can report it, and untypable input should be rejected.

Right now CommitChannelFreq and CommitChannelTone return void. The frequency commit clamps out-of-range text to doc.GetLimitText when CheckRange is nonzero, and otherwise stores what it was given. The assignment path passes the value through FilterFreqTyping or FilterToneTyping first, which drops characters. So "146.5x25" becomes "146.525" without any notice. I want both commits to return an SStoredValue from StoredValue.h. It carries how the value was stored and the final text. For frequencies, "how" is kAboveBand or kBelowBand when clamped, and otherwise FreqTextStoring of the text. For tones it is ToneTextStoring. The text is read back from the document after the write, so it reflects what was actually kept.

Returning a value lets the grid callers simply ignore it, while ApplyChannel and ApplyTest pass it up. The assignment side stops filtering. It checks with CheckFreqTyping and CheckToneTyping and refuses anything that is not typable, with "none" standing in for the none entry. The test-frequency commits get the same return type. Tests should pin down the typing verdicts for awkward inputs such as commas, signs, leading spaces and overlong texts. The GridRules tests that used FilterToneTyping have to be rewritten.